Several declarations in the audio parameter collector's header carry no documentation. These include the deferred-task hook, the registry add, remove and lookup calls, the listener-record allocator and its lock, and the shared parameter's bind. A reader cannot tell what happens when memory runs out, which thread may call what, or what a failed lookup returns. These contracts should be stated where the declarations are.

The header already documents some members, for example the registry start-up call and loadFromAppData, but others are bare. runDeferred gives no sign that it runs once per queueing. For addRegistry and removeRegistry, nothing says how parameters are matched to registries. findRegistry says nothing about a missing name. allocListener and freeListener say nothing about the free list, about chunked growth, or about the null return when memory runs out. A caller on the audio thread could reach the growth path and allocate. getListenerLock hides that the audio thread walks the listener list. CSharedParam::bind does not say that it also subscribes to the store block's writes. I am writing the comments from what the collector implementation does. Before I state the longest-prefix-first order and the "stays unknown" behaviour on allocation failure, I still need to check them against the .cpp.

This is a comment-only change that matches notes being added in sibling files, such as the tile layer append and the bitmap resizing. Behaviour does not change, so no new test is needed. If anything, existing tests should already cover findRegistry returning null for an unknown name and allocListener returning null under an injected allocation failure. The comments should describe those outcomes exactly.